The full-disk results test asserts that every row of the trials CSV has exactly 20 commas. Any time a column is added to or removed from the trials file, the test breaks. It should check what actually matters: each row is whole and has as many fields as the header.

Right now resultsOnFullDisk splits the trials file on newlines. It checks that the last piece is empty, which means the file ends with a complete row. It then requires every data row between the header and that empty tail to contain exactly 20 commas and to end with a carriage return. The point is to catch a row cut short when the disk fills up, so the fixed 20 is incidental. It only mirrors the current column count. The other test changes in this work add a test identity that, by its own comment, goes into the data, so the trials layout may well gain a column and this literal would fail for a reason unrelated to partial writes.

Comparing each row's comma count with rows.first().count(',') keeps the truncation check and makes it follow the layout. The header is written first, so it is the row least likely to be cut off. The row-count bounds, the trailing '\r' check and the empty last element all stay unchanged, and I'll add a short comment saying what the field-count check means.